A large result, such as a million-line listing, is stored as one UTF-16 string with every line joined by CR LF, plus a table of line start offsets. That costs a lot of memory. The result should be held compactly. The main window's copy, find and command enabling must keep working, and the clipboard must still share the result's memory without copying it.

The main window reads the result in three places. applyCommandStates tests `m_result.Text().isEmpty()` to decide HasResult. CopyResult hands `m_result.SharedText()`, a QString that shares the result's memory, to a TSharedTextMimeData. find passes `m_result.Text()` as a view into FindStep. All three assume the whole result exists as one contiguous string. Once TResultText stores its lines in a TCompactText, that string no longer exists, so Text() and SharedText() go away. Rebuilding a full string on each call would throw away the memory saving, so the window has to work against the lines themselves.

So HasResult uses `m_result.IsEmpty()`. CopyResult passes `m_result.Lines()`: copying a TCompactText shares its memory until either side changes, which keeps the no-copy clipboard. find hands `Lines()` to FindStep, which probably still needs a look so it takes the compact text and walks it with offsets as if the lines were joined by CR LF. The offsets the result view uses must stay in the same joined coordinates, so that the selection start and length still line up. The mime test should pin down CR LF joining at the chosen offsets and ranges, shared memory, and the copied text surviving a later Clear and append.